Saving readings of a long record freezes the window until the whole file has been written. This happens after Stop and also when the record comes from an opened file. A save of a record that no longer changes should run in the background so the window stays usable. The context menu should also offer opening readings from a file.

Right now Save readings on a finished record writes the whole record on the GUI thread, so nothing else happens until it finishes. After Stop, or with an opened file on display, the record is fixed, so I can write it on its own thread. The condition is that nothing changes the record until the thread ends. Three things can change it. Start empties it, so openClick has to wait for the save to finish first. A file load in RecordingActions can also take over the record, and so can following a growing file. The obvious fix is to make every writer check the save state directly. Instead, I'll have RecordActions emit savingChanged and connect it to a setPaused on RecordingActions. While paused, follow does nothing, and a load that finishes is held back until the pause ends. close has to clear that held flag.

This affects the tests. A save no longer happens right when Ctrl+S is pressed, so any test that reads the saved file has to wait until saving() is false again. The opened-file test should also check that saving() is true straight after the press. The menu now has "Open readings..." (German "Messwerte öffnen...") right after the separator, so the expected entry lists grow from six to seven items. The destructor waits for any save that is still running.